The generated test catalogue names every recipe "Cocktail Nr." followed by its number, so all names share one long prefix and no name search can match only some of them. Benchmarks and tests that sort, compare or search by name therefore see unrealistic data. Generated names should vary like real ones, with some matching a search for "ra", and stay unique and reproducible per seed.

Today generaterecipes gives recipe r the name "Cocktail Nr. " plus r and writes it into the file text before its "Zutaten:" line. The result list shows rows sorted by name, and a search over a big catalogue is the case the benchmarks exercise. With every name sharing the same prefix, string comparisons always run through that prefix, and a name filter either matches every recipe or none. Neither is what a real catalogue looks like.

I add a small helper that builds a capitalised word from two to four syllables drawn from a fixed set of twelve, using the same seeded std::mt19937 the generator already uses, so one seed still gives one file. The name becomes two such words followed by the recipe number. Keeping the number guarantees unique names even when words repeat. "ra" is one of the syllables, so some names contain it and a substring search for it hits part of the catalogue. Capitalising works because every syllable begins with a lowercase letter. The extra draws shift the random stream, so the ingredient choices for a seed also change. Anything that relies on exact generated content probably needs a look. A test should check that names are unique, that two runs with the same seed match, and that only some names contain "ra".